The test file for the payment and receipt windows does not compile against the reorganized source tree. Its includes for the finance windows, pickers, print preview, slip records and slip domain point at old locations. They need to resolve from the new layout so these tests keep building and running.

This test file drives the payment and receipt windows: the money lists, the entry dialog, the debts lists, queries, printing and export. It includes the finance, master, print and records headers by short prefixes such as "finance/..." and "master/...", and the slip domain as "slips/slipdomain.h". The project is being reorganized. The UI modules now sit under a "ui/" prefix, and the slip domain logic moves under "domain/". With that layout the old include paths no longer resolve. Headers already written as "ui/export.h", "ui/keys.h", "ui/mdi.h", "data/..." and "app/registry.h" fit the new scheme and stay as they are.

I am updating the include paths, not adding extra include directories to the build. Adding directories would let the old short names keep working, but it would hide the new layout and risk name clashes between modules. The build files and other sources that include these headers probably need the same path update, and I still need to check them. Nothing in the tests' behaviour changes. The only check needed is that this file compiles and its existing cases still pass.